The `documents` command can only list the SharePoint documents of a content database. It cannot recover their stored bytes to disk. Users need a way to write those documents into a folder they choose, with a manifest that records what was and was not recovered. Deleted documents and historical versions should be available as opt-in additions.

Right now the `documents` subcommand in main takes `--folder` and the standard/advanced page-source mode, then hands a DocumentsRequest to RunDocumentsCommand, which only prints the list. The request struct is getting an optional extractFolder plus deleted and versions booleans, and RunDocumentsCommand will branch to extraction when extractFolder is set. So main has to expose `--extract DIR`, `--deleted` and `--versions` and fill those fields in. I bind the two flags directly to documents_request.deleted and .versions because they are plain bools. For `--extract` I keep a local string and copy it into the optional only when `count("--extract") > 0`, the same way `--folder` is handled. That way an absent option leaves the optional empty and the command still lists.

Edge cases: passing `--deleted` or `--versions` without `--extract` is accepted but does nothing. The help text says "With --extract" so users know. The check for a non-empty folder lives in the command, not in CLI11. Tests should pin down three things. Without `--extract` the command still lists. With it, the extract path is reached. A non-empty DIR exits 1.